The main window class still carries every Edit menu handler itself: undo, redo, cut, copy, paste, paste-from-clipboard and delete, plus the clipboard and selection checks. That keeps the window bloated. Edit commands should live in their own unit, like file, frame and print commands already do, with identical behaviour.

Today CMainFrame declares OnEditUndo, OnEditRedo, OnEditCut, OnEditCopy, OnEditPaste, OnPasteClipboard and OnEditDelete, plus HasFloatingSelection and HasBlockInClipboard. CreateActions binds the edit IDs to these through on(&CMainFrame::...). UpdateCommandUI fills bFloating from HasFloatingSelection, bCanUndo and bCanRedo from m_doc, bBlockInClipboard from HasBlockInClipboard, and bClipboardText by asking QGuiApplication::clipboard() for mime data. The file, frame and print commands already sit in helper objects held by unique_ptr. Edit is the odd one out, so I am following that same pattern rather than inventing a new one.

I will add a forward-declared CEditCommands owned through m_pEdits and built from m_doc, *m_pView and this. The handler table will use lambdas capturing the raw pointer, as it already does for pFiles and pPrint. The UI-state part moves behind one FillState call, so the Qt clipboard includes can leave the tools file. The edit methods' bodies move into the new class; I still need to check where they currently live and whether they touch other frame members. The object must exist before CreateActions runs, and it must outlive any UpdateCommandUI call. A test should check that undo, redo and the clipboard enable states still match the document and clipboard, and that each edit action still reaches its handler.